The user entry dialog exposes its label, line-edit and OK-button pointers as public members, apparently only so tests can reach in. Its widgets should be private, and tests should find them by object name, so the dialog's internals can change without breaking outside code.

Today UserEntryDialog declares m_idLabel, m_idEdit, m_nameLabel, m_nameEdit and m_okButton in its public section. The tests use them directly, for example dialog.m_idEdit->text() and QTest::keyClick on m_nameEdit. That ties the tests to member names and lets any caller change the widgets behind the dialog's back. I'll move these five pointers into the private section next to entriesFitTheLog, and leave showEvent and eventFilter protected. The answer dialog gets the same treatment for m_okButton and m_answerButtons, and PrinterDialog's tests are probably heading the same way.

A friend declaration for the test class would be quicker, but that keeps the coupling. Instead the tests should look the widgets up with the part<> helper by object name. The edits already have the names "idEdit" and "nameEdit". The labels need names as well ("idLabel" and "nameLabel"). I still need to check that the OK button is named "okButton", because the tests already look it up that way. Each test should pin down the same focus, Enter-key and close behaviour as before, now reached only through the named parts.